When an app opens hidden windows whose local pages reveal only once drawn, those pages draw their first frames only when shown, so revealing them is slow. They also compete for the same cores with the first visible window's first paint. Hidden pages should be pre-drawn off screen, but only after the first shown page has drawn its own frames.

Today the GTK backend holds back hidden windows' pages until the first shown window's page loads (or the 30-second deadline passes), then loads them in load_deferred_pages. WebKit draws no frame for a view that is not on screen, so a hidden when_drawn page has done no drawing by the time it is shown. If I rendered those pages right away, they would paint at the same moment as the first visible page on the same cores. So after loading the deferred pages I wait until the first shown page has drawn two frames, and only then draw the hidden local pages once, off screen, as a view related to the local window. A page in a minimised or hidden window draws nothing, so a timeout of 5000 ms acts as the fallback.

The header needs wait_to_draw_first_frames, draw_first_frames and a window_showing hook. The hook is there because a window that waits for its own frames and gets shown before the off-screen pass should cancel that pass, since the window then draws its own. Several other pieces have to come along. GtkWindowImpl needs to expose page_view and after_page_frames. content_url and the frames script move into page_view's header so they can be shared. The revealer's frame counts become a single frames_before_reveal. draw_first_frames must run only once and skip visible or non-AppPage windows. A test should check that it runs exactly once, that it fires on either the two frames or the timeout, and that it does nothing once a when_drawn window has been shown.